The slide show tab can't be translated. Every label, button, menu item, tooltip, warning and confirmation is fixed English text, so a translation has no effect there. Some behaviour also depends on English words: whether the user is naming a new show is worked out from the New/Old Show button's caption, and transitions are saved and looked up by the text shown in the transition list. Everything the user sees on this tab should be translatable. Switching language must not change how the tab behaves, and it must not change what is saved in slide show records.

Right now SlideShowArea passes bare string literals to makeControl, setText, the popup menu items, setToolHint and the dialogs. Sentences are assembled by concatenation, for example "Do you want to Delete this Slide Show - " + name + " ?", and the tree caption built in fileNode glues in " Seconds - ". A translator can't handle either form. Wrapping the text in tr() is the obvious part. I'll turn each concatenation into one string with %1 and %2 placeholders, so a translation can put the name and path wherever its grammar needs them. fileNode is a free function, not a member, so it gets QCoreApplication::translate under the "SlideShowArea" context to share strings with the class.

The more serious problem is hidden state that lives in visible text. naming() returns SSNewBtn->text() == "Old Show". Once that caption is translated, the comparison always fails, so new-show mode would never be detected. I'll keep a member flag, m_naming, and set it in both branches of SSNewBtnClick next to the caption change. naming() then returns the flag. Deriving the mode from some other widget, such as Edit11's visibility, would only swap one fragile dependency for another.

Transitions have the same problem. AddSlideShowFile stores the trimmed text of ListBox4's current item as the record's effect. TreeView2Click finds the list item by exact text match against f.effect. If the list shows translated names, records would start holding whatever language was active when they were saved, and older records would stop matching. The stored value has to stay the untranslated name, and the translation should happen only when it's displayed. I'll add a chosenTransition() that returns the stored form of the selection, a transitionItem() that finds the list entry for a stored name, and a static transitionCaption() for the tree caption. Filling ListBox4 with translated text while keeping the key available probably happens in the settings panel code, and I still need to check that file.

There are a few edge cases. A record whose effect names no known transition should leave the selection unchanged, as it does now. transitionItem returning null covers that. "New Slide Show" means two different things: a menu command, and the default name put into Edit11. "All" is short and ambiguous. Both get disambiguation comments so translators can tell them apart. The refused-files warning used to splice "This file was" or "These files were" into a sentence. I'll make those two complete sentences, so each can be translated whole. OpenFilter translates only the "All Picture Files" label and leaves the patterns and separator alone, because the dialog parses those.

Other places need the same treatment. The settings panel builder has its own labels and buttons, including the initial "All" and "New Show" captions, and those should use the same source strings as the runtime setText calls so each gets one translation. The batch tab has similar literals. Its colour names also feed its pages, so the displayed name should be translated while the stored value stays as it is. That is the same principle as the transitions.

Tests should pin these down. Under a non-English translator, toggling SSNewBtn must still report naming() correctly. Adding a picture while a translated transition is selected must store the untranslated effect name. Clicking that picture in the tree must reselect the right list entry. The tree caption should include the translated "Seconds" text and the translated transition name. Finally, with no translator loaded, every dialog message should come out exactly as the English sentence it replaces.